When a state leaf disappears, the bridge's retained MQTT state topic should be truly cleared, with an empty retained payload. The test today accepts the literal text "(null)", which is only how mosquitto_sub prints it. It should require the empty payload and confirm the removal is published at all.

In PollingFindsWritesAndRemovals, the test waits for three state messages and builds a topic-to-payload map. It then checks that nyr/v1/dev1/state/plant/a maps to "(null)", the string mosquitto_sub prints when a message has no payload. That ties the test to a client's display quirk, not to what the broker received. Also, operator[] on the map makes a default entry if the topic never arrived, so a missing removal only shows up as a confusing mismatch.

I want the test to state the contract directly: the removal of leaf a is one message whose payload is empty, which clears the retained leaf. I will first assert that changes.count for that topic is exactly 1, then expect the empty string. The check that b's payload contains "value":2, and that only one retained topic remains under nyr/v1/dev1/state/#, stays as it is. If the message-capture helper renders empty payloads as "(null)", it needs a look so that it yields an empty string.